The source doesn't follow one formatting style. Some files attach the reference or pointer sign to the variable name, and others attach it to the type. Short guarded statements sit on a following line in some places and on the same line in others. Long test lines run past the column limit. I want the whole tree formatted consistently so that diffs and reviews show only real changes.

This file has two style mismatches. CheckProgramShape takes its parameter as `const QString &text`, with the ampersand on the name, while ReadProgramFile puts it on the type. Several one-statement ifs in the shape check and in ReadProgramFile also put their continue, break, increment or return on a separate unbraced line. I'm switching to `const QString& text` and joining each short guarded statement onto its if line. I'm leaving the multi-line return that builds the overlong-line message as it is, because it doesn't fit on one line. Logic, bounds and the early return on error all stay unchanged.

This is probably a formatter setting applied across the project, not hand edits. The sibling files get the same treatment: the print sink declarations, the splash and about windows, and the tests. In the tests, some long QCOMPARE lines and a lambda get wrapped instead of joined. No test needs to change behaviour. The existing tests should pass unchanged, and that is the check that nothing except whitespace moved.